Another process cannot tell whether a window is visible, or where it is on screen. For a window owned by a different process, IsWindowVisible and GetWindowRect answer as if the window did not exist. The shared window records hold only class, title, thread and top-level state. Cross-process visibility and placement should be answered for top-level windows, so that tools which inspect other applications' windows behave as they do on Windows.

Today the window record in the shared windows table carries pid, start, thread, the top-level flag, class and title, and nothing else. IsWindowVisible and GetWindowRect look only at FindLocalWindow, so for a foreign HWND they return FALSE. The cross-process path already goes through ReadWindowRecord, so I want the record itself to carry the style, the extended style and the rect. That means three new fields on WindowRecord. WriteWindowRecord stores style and exstyle as numbers and the rect as one text value of four space-separated integers. ParseRecord reads style and exstyle back as numbers and the rect with an istringstream.

Records already in the table have none of these keys, so the style fields default to zero and the rect stays empty unless all four numbers parse. An old record therefore reads as not visible, not as garbage. The record also has to stay current: SetWindowLongW, ShowWindow and MoveWindow must rewrite it after they change state. RecordOf should take the state mutex while it copies style and rect. A test should write a record, read it back and compare style, exStyle and rect. It should also check that a record without the new keys still parses, with zeros.